The turn panel's button ids are spread through the screens as bare numbers and local copies. In the game-over screen, for example, the quit button is a private constant set to 44, the hide loop starts at a literal 43, and the header comment calls the screen "state 80". The hand-over and human-turn screens and their tests do the same with 43 to 53 and with return codes such as 110 and 190. If the button table is ever renumbered, these copies drift apart without anyone noticing. Every screen should use the one shared set of names for the turn buttons and screen states. The input header should be included from its new place.

The game-over screen keeps its own `kQuitButton = 44`. It uses that constant to draw the quit button, to hit-test it in `TakeGameOverClick`, and to make it active in `RunGameOver`. Before that, `RunGameOver` hides every button from the literal 43 up to `kArtilleryIconButton`. The hand-over screen has a second copy of the same knowledge: it defines its own end-turn and check-button constants and passes 44 inline. The tests have a third copy. Nothing ties these numbers to the button table, so a reordering would quietly break the game-over quit button or leave panel buttons showing.

My plan is to use the shared names from the button table everywhere: `kQuitToMenuButton`, and `kFirstTurnButton` through `kLastTurnButton` for the hide loop. The other option would be to tidy each local constant and keep it, but that still leaves the duplication, which is the actual problem. The range names also matter on their own terms. The hand-over screen hides starting at `kRepairButton`, not at the first turn button, and a named range makes that difference visible. I need to check that `kFirstTurnButton` really is the end-turn button, 43, and that `kLastTurnButton` matches the artillery icon. Otherwise the game-over screen would hide a different set of buttons than before.

Along with this, the input header moves from the shell directory to the platform directory in every file that includes it. The header comments that say "state 80" and "state 100" should name the screen constants instead. The tests should assert on the named ids and on `GoTo(kEndTurnScreen)` and `GoTo(kMainMenuScreen)`, not on raw return codes. A game-over test should confirm three things: only the quit button is active, clicking it goes to the main menu, and a click to the left of `kMapViewWidth` stays on the screen.